The generated test-data pack has no ANC or dungeon files yet, so tests that exercise those formats have nothing to load. Add both categories to the pack alongside the existing ones (shops, overlay particles, set pieces), so that loaders for those formats get fixture data.

Right now MakeTestDataItems builds a vector of PackItem by calling a series of per-category helpers, each declared in its own tools/lib/testdata_*.h header. Among them are AddShopFiles, AddOverlayParticleFiles and AddOverlaySetPieceFiles. Nothing in that list covers ANC data or dungeon data. I could build those entries inline here, but every other category lives in its own header with its own Add*Files(&items) function. So I'll follow that pattern: include testdata_anc.h and testdata_dungeon.h, and append AddAncFiles and AddDungeonFiles after the set-piece call. That keeps the existing order unchanged, and the new entries simply land at the end.

The two headers and their implementations still need writing. Their build rules probably also need wiring up next to the other testdata libraries. One thing to check is that the paths they produce don't collide with paths the existing helpers already emit, since duplicate pack entries could overwrite each other or fail. A test should confirm that the returned items include the ANC and dungeon entries, that the earlier categories are still present, and that there are no duplicate paths.